The file dialog source no longer matches the project's code formatter. A few lines run past the column limit, such as the return in SizeText and the screen-selection condition in SizeDialog. The suffix-to-type table in FileTypeText is also padded differently from what the formatter produces. A format check would flag the file, and the stray layout adds noise to later reviews. I want the file brought into line with the formatter, with no change in behaviour: the size text, dialog sizing and type names must all stay exactly as they are.

Right now SizeText builds its " KB" string in a single long expression around FormatNumber, and that line exceeds the column limit. The `if` in SizeDialog that picks `dialog.screen()` or falls back to `QGuiApplication::primaryScreen()` has the same problem. The kKinds initializer in FileTypeText is laid out in three columns, but with wider padding between entries than the formatter's alignment gives. The limit is probably 100 columns. The unchanged `wanted` line in SizeDialog seems to sit right at that width, but I'll let the project's formatter configuration decide rather than assume it.

I don't want to hand-wrap these lines. I'd rather run the formatter over the file and take its output, so the result is stable and a later format pass doesn't churn it again. That means the long expressions break where the formatter chooses: after `fromStdString(` and after the `=` in the screen condition. The table keeps its three entries per row and only has its padding tightened. None of this touches logic. The kilobyte rounding (adding 1023 before dividing by 1024), the 1280 by 800 fallback geometry, and the mapping from each suffix to its Romanian type name all stay the same. The entries and their order in kKinds must not move, because lookup walks the array in order.

The same formatting pass should cover neighbouring files that drifted the same way. That includes the file dialog tests, where a long `cells <<` loop and the kTypes table get rewrapped, and the PayGridWindow import code, where the `choose_import_` conditional is re-indented. No new test is needed. The existing FileTypeText and save-dialog tests should pass with only their layout changed, which confirms behaviour is unchanged. The formatter's check mode should then report nothing for these files.